The literal reference walk only tells us which hit a ray ends with, not how much work it takes to get there. To compare trees and scenes in the benchmark, and to see why a walk is slow, I want it to report how many interior nodes it passes, how many leaves it enters (with and without triangles) and how many triangle tests it does. Existing callers must keep working unchanged.

Today literalTraverse takes the tree and a ray and walks segment 0..100000 from the root with the scalar leaf test, returning nothing but the ray's hit. The benchmark is growing to handle several scenes, including imported models whose leaves may be very differently shaped from the demo's. A hit alone can't explain throughput differences between scenes, but counts of interior steps, entered leaves, empty leaves and triangle tests can. I'm putting a small struct of uint64_t counters in the header and passing an optional pointer that defaults to nullptr. That way the tests and other current callers compile unchanged, and the counts add up over many rays.

I'd rather not return the counts or add global state. A caller-owned accumulator is simpler, and it is safe per thread if each thread has its own. Inside the walk, a null pointer goes to a local dummy so that the loop body needs no null checks. Every interior node the loop descends through counts as one step. A leaf counts as empty when its count is zero, and otherwise it adds its count to the triangle tests. A test should check that passing counts leaves the hit unchanged, and that the triangle tests equal the sum of the counts of the leaves entered.